Whether a file is under version control is decided by the same inline check, copied into the toolbar state logic and into several action handlers (get latest, get revision, update, delete, rename). The copies all say the same thing today, but nothing keeps them together. If the meaning of "controlled" ever changes, one handler could act on a different set of files than its enabled state promised. I want that rule defined once and used everywhere it applies, the way "changed" and "conflicted" already are. Behaviour should stay exactly as it is now.

The window already has small named predicates over `FileState`, such as `isChanged` and `isConflicted`, sitting next to `sortedNames`. `updateActions` and the handlers pass them to `m_project->selectedPaths` or to the local `files`/`items` helpers. The "is controlled" test is the exception. In `updateActions` it is a local lambda called `controlled`, used for get latest, get revision, update, delete, rename, log and annotate. Then `onGetLatestTriggered`, `onGetRevisionTriggered`, `onUpdateTriggered`, `onDeleteTriggered` and `onRenameTriggered` each write their own lambda returning `s.status.controlled`.

Every copy returns the same thing today, so nothing is broken. The problem is structural. An action's enabled state and its handler are supposed to agree on which paths qualify, and they only agree because separate copies happen to match. If someone later refines what "controlled" means, for example to exclude something, they would have to find all six copies. Missing one would let a button enable for a selection the handler then ignores, or the other way round.

I'll add a free function `isControlled(const FileState&)` beside `isChanged` and pass it by name wherever the lambda or the `controlled` local is used now. A free function is better than keeping a shared lambda inside `updateActions`, because the handlers are separate member functions and can't see that local. It also matches how `isChanged` and `isConflicted` are written, so all the reusable predicates live in one place and read the same way at call sites. `ProjectPane::StatePredicate` is probably a `std::function` or a function pointer type, and a plain function converts to either, so the call sites need no adapters. I'll still confirm that it compiles.

Some predicates stay inline on purpose. The add action's "not controlled" check, the check-out check (controlled and not checked out) and the undo-check-out check (checked out) are one-off combinations. Giving each its own name would add functions without removing any duplication. I could write the add action's check as a negation of the new function. But that would mean a lambda wrapping a call to replace a lambda reading a field, which gains nothing, so I'll leave it.

I need to keep each call's arguments exactly as they are. `onUpdateTriggered`, `onDeleteTriggered` and `onRenameTriggered` pass `true` as the second argument to `selectedPaths`. `onGetLatestTriggered` and `onGetRevisionTriggered` don't pass it. In `updateActions`, `files` and `items` differ in the same way, since `items` passes `true`. Those flags must carry over unchanged, because mixing them up would quietly change which paths count, for example for folders. The conditions around each call also stay the same: `selected == 1`, the `== selected` comparison for update, and the `ready` guards. Only the predicate argument is swapped.

Because the behaviour is meant to be identical, a test should pin down the current mapping rather than new behaviour. It should cover a selection of one controlled file, one uncontrolled file, a mix, and nothing selected. For each case it should check the enabled state of get latest, get revision, update, delete, rename, log and annotate. It should also check that the get latest, update, delete and rename handlers receive exactly the controlled paths from that selection. If any such tests already exist, they should pass without edits.